A drive can stay logged in at its access level after we are done with it. If a batch run is interrupted by SIGINT, SIGTERM or SIGHUP, the job keeps sending until it finishes. A plain close of the connection gives the port back without logging out. Tearing the connection down while the window has no level skips the logout even if the drive was logged in underneath. Whoever talks to the drive next then finds it at our level. Wanted: every successful login ends with a logout before the port is released, and a stop signal ends the job at its next exchange.

Today `CSvxConnection` does not know whether a login is in effect. The destructor logs out only when `m_pDlg` reports a non-zero `GetAccessLevel()`. `Close()` just resets the port. `Open()` returns the echo check of the login transaction and keeps nothing. The batch runner works around this with its own `loggedIn` flag, threaded through `BatchJob`, and its own `Logout()`/`Close()` pair. That works only on the path where the job returns normally. Any other owner closing the link, or the destructor running with the window at level 0, leaves the drive logged in.

I want the connection itself to carry the fact. It records that a login succeeded when `Open` succeeds with a level above 0; level 0 only identifies the drive. `Logout()` clears the record once the logout is sent, whether or not it was echoed, because nothing more can be done. `Close()` logs out first if the record is set and a port exists. It still returns early when `m_bBusy`, since the port is in use below it.

In the destructor, the condition becomes "window at a level, or logged in". When the window has no level, the owner may be mid-teardown. So I drop `m_pDlg` as well as the pages before calling `Logout()`, so nothing reaches back into it. With that in place, the batch runner's own flag can go.

For signals, I take a stop predicate from outside rather than reading any global here. The batch app can hand in a check on its signal flag. `Open` refuses when it says stop. `Transact` refuses every code except `cmd::kLogout`. The check goes after the `m_bBusy` guard and the `m_bReplied` reset, but before the status text and formatting. That way a stopped exchange shows nothing and sends nothing, and the logout still goes out. A job therefore stops at its next exchange and the drive still ends up logged out.

Tests with a fake port should pin down the following:
- After a successful level-1 `Open`, `Close()` sends exactly one logout, and a second `Close()` sends none.
- Destroying a connection whose window is at level 0 but which is logged in sends a logout.
- With the stop check returning true, ordinary requests return 0 without writing anything, the logout still goes out, and `Open` fails.
- `LoggedIn()` is false after `Logout()` even when the echo is missing.